When the map window opens and some optional layer files are not installed (for example the roads shapefile), the app writes "Layer non disponibili: …" into the status bar's second panel. That panel is meant for live readings, so the message sits on top of them and is easy to miss or to lose. The missing layer should be reported on its own toggle in the geographic panel instead. That toggle should be unchecked and greyed out, and its tooltip should name the missing file. Separately, the legend panel should carry a title with the quantity and return period it shows.

Today FormCreate gathers the missing files into mancanti. If any are missing, it joins them into a single status-bar message on pannello 1. The existing test StradeMancantiOSostituite checks that this panel text contains "ITA_roads.shp". The real-data test checks for "roads" in the same place. The user then has to read the status bar to learn why the STRADE box does nothing, and the next reading overwrites the text.

I want the report to live on the item it affects. Panel7 owns CheckBox5 (STRADE), CheckBox3 (the water layers) and CB_VisGriglia, so it should take the mancanti list and mark each of its own boxes. Two edge cases matter. Roads have a fallback file, so only the fallback being absent counts as "no roads" and only that one gets reported. For the water box, lakes and rivers are separate files, so one of them missing is worth a tooltip. The box should only be disabled when both are missing, because it still draws whatever is present. FormCreate then just passes mancanti to Panel7 and leaves the status bar alone. The legend title comes from ColoraGriglia, which knows the index into kTempiRitornoRif.

The tests should pin several things. With roads missing, pannello 1 stays empty and CheckBox5 is disabled and unchecked. Its tooltip should mention "ITA_roads.shp". CheckBox3 stays enabled, since its layers are present. When the roads come back, CheckBox5 is enabled again. The default-open test should check that Panel9's title reads "ag [g], TR 475 anni". The real-data test needs the same switch, from reading the status bar to checking CheckBox5's state and tooltip.